The drop-rate helpers define the HTML export's percentage text as its own form, even though it is meant to match the table form digit for digit. Keeping two definitions lets them drift apart. The export, the rate checks and the tests should all use the single table form.

Today `exportText` returns `notAvailableText` when `hasRate` fails. Otherwise it formats `percent` with `QString::number` to 2 decimals and appends a percent sign. `tableText` builds the same "12.50%" through `arg` with 'f', 2, and its header comment promises "N/A" without a rate. So the two produce the same string by separate code. Because the header already says the export uses "the same digits as the table form", I delete `exportText` rather than have it forward to `tableText`. That leaves one place to change the format.

The callers that need moving are the page builder's `mergeItems`, the checker's over-100% message, and this test file. The test looks up a rate in two places. One uses multiplier 1.0. The other checks that the built page contains the first monster's rate at 2.0. Both should now expect `tableText`, which pins down that the exported page shows exactly the table's text. Any other callers still need a look.